The test sources have drifted from the project's formatting style, and this file is one of them. Some lines run well past the column limit: long CONNECT request strings, table rows of request cases, and constructor bodies written as an empty brace pair on two lines. Small local structs are crammed onto one line. The file should be brought into line with the formatter's output so that a format check passes cleanly and later edits show only real changes. Test behaviour, request bytes and expectations must stay exactly the same.

The file holds the Squid tunnel tests. `ScriptedOrigin` answers with a fixed response and then shuts down writing. `CarriesADownloadThroughAnAuthenticatedConnectByteExact` sends a CONNECT and then a GET through the tunnel. Two table-driven tests, `AClientThatAsksToCloseGetsItsResponseAndThenTheEnd` and `AClientThatKeepsItsConnectionGetsEveryAnswerOnIt`, loop over request variants. None of them has a logic problem. The trouble is layout only. The CONNECT `sendAll` inside `ASSERT_TRUE` runs past the column limit. So do two case rows: "HTTP/1.0 with keep-alive and close" and "HTTP/1.0 with Proxy-Connection: keep-alive". The `Case` struct is written on one line, and the `ScriptedOrigin` constructor ends in an empty body split across two lines.

The fix is to make the file look exactly as the formatter would leave it, not to restyle it by hand. The ScriptedUpstream, Upstream, HttpRequestFramer and ClientLimitsTest test sources are being reformatted in the same way, so whatever I do here must match them. An empty constructor body becomes `{}` on a single line below the closing parenthesis of the initializer. A long `ASSERT_TRUE(...)` breaks right after the opening parenthesis and indents its argument. A braced table row breaks after the name string, with the request string aligned under it. A struct declared inside a function gets one member per line. I could instead shorten the lines by pulling the request strings into local variables. That would change the shape of the tests for no reason, and the next formatter run could still disagree with it. Keeping the tokens as they are and changing only whitespace and line breaks is the choice that cannot alter behaviour.

The edge cases are all about the string literals. Every request string must keep the same pieces in the same order, including each `\r\n`, the header names and their exact case, such as "Proxy-Connection: Keep-Alive". The `ScriptedOrigin` response body and the `authority()` helper stay untouched. The `Case` struct keeps its two members, `name` and `request`, in that order, so the brace-initialised rows still fill the same fields. The `std::pair` table in the keep-alive test keeps its type. Only one of its entries wraps.

No new test is needed, because nothing about runtime behaviour changes. The check is that the existing Squid tunnel tests still pass with identical request bytes, and that running the formatter over this file afterwards leaves it unchanged. Any other test sources that still differ from formatter output probably need a look as well, so the whole tree ends up consistent.